The main window's header lacks two things. One is a way to show the current promotion. The other is a way to search the game catalogue without leaving the page you are on. There is also no hook for the sign-in flow to say the promotion should be looked at again. Users cannot find a game quickly, and an offer cannot be shown or opened from the header. We want a promotion pill beside a game search field in the header. The search should show results as the user types and follow the language layout. The pill should refresh after sign-in and open its link when clicked.

The header right now holds the notification bell and the account pill, which their language pass places. MainWindow owns NotificationBell and AccountPill as members and builds them in the constructor. ClientServices has no promotion service. UsageEvents is already created with a promoRefreshMs interval, so a promotion refresh is expected somewhere, but nothing in the header shows one. SignInController is wired in wireSignIn. I plan to add a promotionRefreshNeeded signal there and connect it to a new evaluatePromo slot.

I'll follow the bell's pattern and add two header components, PromoPill and HeaderSearch, each a member pointer that the constructor creates on m_headerBand->header(). The search takes the service client, a cache directory under AppLocalDataLocation, and a new headerSearchDebounceMs interval of 200 ms. This keeps requests from firing on every keystroke. It registers as a language area, so layoutHeaderSearchForLanguage can mirror it for right-to-left languages. The pill adds itself to the header row next to the search bar. Then wireHeaderSearchAndPromo connects the two.

The header declares the callbacks they need. For the promotion these are evaluatePromo, onPromoEvaluateReply, openPromoLink, onPromoLinkReply and setHeaderPromoSpacing. For search they are onHeaderSearchTextChanged, runHeaderSearch, fillHeaderSearchResults, gameLogoUrl (which takes a QJsonObject, so I forward-declare it), open, clear, focus and close. I'm also adding showSignInPage, probably for when the link request needs a signed-in user. Elsewhere, PromoService joins ClientServices and the adoption list. UsageEvents now gets the account.

Tests should pin down several things. Quick typing should produce one search after the debounce. An empty query should close the popup. The pill should refresh when promotionRefreshNeeded fires. The promo service should be parented to the window.